The profile checks page re-reads every data file in a profile folder whenever completeness has to be worked out again. A folder can hold a decade of day files, so this is slow, even when only one new file has arrived since the last look. The wanted outcome is that only new or changed data files are read again. The analysis result must stay exactly the same as a full read would give.

Today AnalyseCompleteness takes a profile folder, finds its data files, reads them all, and hands the series to AnalyseSeries, which takes a vector of RecordSeries by const reference. There is nothing a caller can hold on to per file. To read only the changed files, the caller needs the folder's data files in name order, with an optional changedSince filter on modification time. It also needs a way to read one file into a RecordSeries, or get the reason it failed, and a way to combine the per-file results into the same CompletenessResult. So I split the header into DataFilesOf, ReadDataFileSeries, a FileSeries struct and CombineFileSeries. AnalyseCompleteness stays, described as exactly that pipeline, so the cached path and the full path cannot drift apart. CombineFileSeries still takes the folder because the profile.ini comes from it.

A cache would hold FileSeries objects, and copying a decade of series into a new vector just to analyse them is wasteful. So I add an AnalyseSeries overload over const pointers, and the existing one forwards to it. Inside, I want to swap the std::map of slots for a sorted vector that keeps the given order. That way, "first daytime reading wins" still follows name order when several records hold one slot. A test should check that the combined result from cached per-file series equals a full AnalyseCompleteness. It should also cover duplicate slots across files and files that cannot be read.